When a raster layer is reprojected into a tile that contains or lies near a pole, the output is distorted. The projection bends sharply there, so pixels get placed in the wrong spots, and some target pixels that should carry source data are never drawn and stay empty. Polar tiles should come out correct and without holes, so that rasters look right across high-latitude regions. Tiles away from the poles should keep the output and speed they have today.

Today each raster part is warped with one call to mapnik::reproject_and_scale_raster. It uses a fixed mesh_size, which comes from the cell estimate clamped between 1 and largest, and it takes the pixel offsets from pixel_box and the column and row ranges. Mapnik interpolates the projection linearly inside each mesh cell. Near a pole the projection is strongly nonlinear over the span of one cell, so the linear guess is wrong. Triangles can also fold or collapse, which leaves target pixels undrawn.

I will put the mesh logic in a separate warp_mesh header that owns two jobs. It builds the mesh for a target, source, projection, offset and size, and it reports through bend() how far the projected cells depart from straight. If bend() is above 0.5 and the mesh is still larger than one pixel, I halve the mesh size and rebuild. I allow at most three halvings, down to an eighth of the starting size, which caps the extra cost. Once that is done, reproject_and_scale_raster runs with the final mesh size, and then fill_undrawn fills any target pixels the warp missed, using the same projection and offsets. Both branches share this in a single lambda: the case where the part is the source image itself, and the case where it wraps a moved image in a temporary raster. The temporary stays alive for the whole call, so it can be passed straight in.

Tests should cover a tile at a pole and check that it has no empty pixels where the source has data. They should also confirm that a mid-latitude tile still renders the same as it does today.